Reserving something for a net other than the one on screen quietly damages the shown net. Doing so reloads the shown net from its file, so unsaved ticks are lost, and so are reservation blocks that a running session has already carried out and taken off the list. Nothing stops reservations, removals or the reply, new-post, mail and upload-request writers while a session is running, so the list can change under the engine. The shown net should stay exactly as it is in memory. During a run, these actions should be refused with a clear warning.

Today appendReservation checks that the block is well formed and then calls setNetNo with the target net. That call reads the target net's file into macroLines_, reserve_, the step ticks and the board list. The append then goes through canWrite_, reserve_.append and Convert, which writes the macro file. Finally setNetNo switches back to the selected net. Because of those two switches, the shown net is always read back from disk. Any in-memory state that differs from its file is thrown away. That covers ticks the user set but has not saved, and blocks the engine removed after carrying them out. A reload would bring those blocks back, and the next save would write them again.

My fix has two parts. When the target is the net already shown (netShown_ and net == currentNet_), I append straight into the live state. I pull the canWrite_ check, the list-full warning and Convert into one helper so both paths share it. For any other net, I snapshot every field that loading a net overwrites: macroLines_, reserve_, netNo_, currentNet_, netShown_, canWrite_, lostReservations_, steps_, unread_, dayMax_, boardLines_ and selectedBoard_. Then I set netNo_ and call NetNoChange to read the other net, append, and move the snapshot back. I could make loading non-destructive or keep a second model instance, but a snapshot of the fields NetNoChange touches is the smallest change that leaves the existing load path alone. I keep the trailing setNetNo back to the selected net and the notify(). After a restore, netNo_ probably already equals the selected net, so setNetNo should not trigger another read. I need to confirm that, because the test relies on the ticks surviving.

The second part is a run guard. The host gains a runActive query, which the App answers from vazev_.running(). A shared check warns "通信中は予約できません．通信が終わってからもう一度予約してください．" and returns true while a run is on. appendReservation uses it after the well-formedness check, so a malformed block still gets its own warning. A new removeReservationAt uses it too. It checks bounds against ReserveCount first, so an out-of-range line fails quietly, and a valid removal calls removeBlockAt, Convert and notify. The reply, new-post and mail writer openers and the upload request open only when no run is active.

There are edge cases. An unreadable other net still warns through the canWrite_ path and leaves the shown net untouched. A full list reports its limit from reserve_.limit(). The other list models, the article downloads and the member mail, probably ask the user a question before reserving. They should consult the same guard first, so nobody answers a question that is then refused. Those callers still need a look.

The existing test for appending to another net changes its expectations. The NEWMESSAGE tick now survives on the shown net, while the other net's file still gets written with the ticks on screen plus the new block.

A new test should let the engine remove one block, reserve for another net, and then save. It should check that only the remaining block is written and that currentNet and netLoaded are unchanged. Another test should set the host to running and try both appends, a removal and all four writers. It should expect seven warnings, no file for the second net, and an unchanged list and file. Then, with the run over, the removal should rewrite the file and the mail writer should open.